Two tests build their expected messages by converting the port name variable to a string and appending it to a text literal. This ties each expectation to the type of that variable. The expected text should be written the same way in both tests, stay as it is, and keep working whatever string-like type the port name has.

In MainWindowTest, AStoredPortThatNamesNoPortIsMarkedAndRefused, the expectation for StatusText(1) is built as the literal "JDM Programmer ≠ " plus std::string(port). That wraps port in a temporary string. If port is already a std::string, the copy is pointless. If its type probably changes, the explicit conversion may stop being the natural form. OpenPortTest, ANameThatIsNoPortIsRefusedNamingTheSettingAndItsValues builds "Port=" plus the port and the rest of the message the same way.

I will make the literal the std::string, as in std::string("JDM Programmer ≠ ") + port, and let port append through operator+. That works for a C string or a std::string port. I will make the same change in the OpenPort test so both tests read alike. The compared text does not change, so the assertions still check the same messages. What the tests must still pin down is the exact status text and error message for each port name that names no port, including the "≠" separator.